The year-long model benchmark compares two cases: every pupil planned with the default parameters, and every pupil planned with his own true parameters, which is what a perfect fit would give. Neither is what a pupil actually gets. In the program, planning starts with the defaults and switches only when a monthly fit from the pupil's own log predicts his newest answers better. I want rows that simulate that realistic case at a 90% goal and at the fixed-boxes right-rate goal. They should also report how many fits ran per pupil and how many were kept. Because the fits make the run slow, the pupils should be simulated in parallel.

Today simulateYear takes the plan settings and a boolean ownParameters. For each of Pupils pupils it sets settings.parameters to pupil(i) when the flag is set. It then builds a plan, seeds an mt19937 with i and calls memorysimulation::simulate. The answers, reviews, right reviews and repeats are summed in the loop. A Year holds answers per word, right rate and minutes per day. So a benchmark can show the defaults and the perfect fit, but nothing between them. That middle case, where the parameters are refitted monthly from the pupil's own log, is the one that tells us what fitting is worth in practice.

A boolean no longer covers this, since there are now three ways to get the parameters. I'll replace it with an enum, ParameterSource, with Defaults, Own and MonthlyFit, and keep Defaults as the default argument so existing callers don't change. The Own-parameters row passes ParameterSource::Own. The monthly fitting itself lives in the simulation. I set options.monthlyFit when the source is MonthlyFit, and I expect Outcome to carry fits and keptFits counters. That options field and those two Outcome fields need to exist in the memory simulation code, so I still need to check or add them there. Year gets fitsPerPupil and keptFitsPerPupil, averaged over Pupils.

Fitting over a year of answers for every pupil is much heavier than planning, so the run should be spread over threads. The pupils are independent. Each gets its own plan and its own mt19937 seeded by i, and pupil(i) is deterministic in i. That means the result can't depend on which thread runs a given pupil. I'll give each pupil a slot in a vector of Outcomes and hand out indices through an atomic counter. Each worker loops while its index is below Pupils. Summing afterwards in index order keeps the totals the same no matter how the work was scheduled.

The calling thread runs the work too. I create extra threads for t from 1 while t is below max(2, min(4, hardware_concurrency)). That gives at least two threads in total, even when hardware_concurrency reports 0, and at most four. One detail matters: settings must no longer be changed by the workers. Each worker copies it into a local PlanSettings before setting the pupil's parameters, or the threads would race. makePlan and simulate have to be safe to call at the same time on separate data. That is probably true since each call owns its plan and rng, but I should confirm that pupil() and parametersAround touch no shared state.

For the new rows, a helper monthlyFitRow takes a goal. It runs simulateYear with MonthlyFit, sets the goal % counter, adds fits/pupil and kept/pupil, and calls report as the other rows do. Two benchmarks use it: one at 0.90 and one at fixedRightRateGoal(). Both are registered like the neighbouring rows with one iteration and millisecond units. I also need the includes for atomic, thread and vector.

For checking, the Defaults and Own rows must give the same numbers as before the threading, which shows the parallel sum is deterministic. Repeated MonthlyFit runs must match each other exactly. Kept fits per pupil can never exceed fits per pupil. The monthly-fit row should probably fall between the Defaults and Own rows.